When the chess interface crashes or gives up during a long search, the engine can keep searching with nobody reading. This is worst in iterations that print nothing for minutes. Under Wine it also happens when lines are printed, because a failed flush can be reported as success there. The engine should end within about two seconds of its interface going, with the exit status used for a lost reader. The reverse must hold too: when the engine is killed, nothing may keep its pipes open, so the interface sees its output end at once.

Today every line goes through flushLine, which ends the process with ReaderGoneStatus when std::fflush on stdout returns nonzero. There is also a separate handleEndOfInput path, and the existing EndOfInputStopsAnInfiniteSearch test expects a clean exit from it. That covers the ordinary case, but not two others. First, Windows' C library may return success from a flush that actually failed, leaving only the stream's error flag set, so under Wine the engine never learns its reader is gone. I will also check std::ferror(stdout) in flushLine. That is the smallest fix and keeps the single place where a lost reader is detected. Second, an iteration that prints nothing never reaches flushLine at all. Noticing that the interface closed both pipes during such a silent stretch probably depends on how end of input is handled mid-search, and that path needs a look. The test expects exit code 1 there, not the clean exit that a plain end of input gives.

The new session test closes both pipes 300 ms into a depth-40 search and allows 2000 ms for the engine to exit with code 1. Where a silent search is possible, it sets Traffic Limit to Ultrafast so that no lines appear at all. Under Wine, the relay of this system's pipes gives the engine no way to tell that its output has no reader, so the test sets Traffic Depth to 1 instead. Lines then come from every iteration, and the next write has to reveal the loss.

A second test kills the engine during go infinite. It drains output, expects it to end and the process to be reaped within 2000 ms, and checks that the exit is not clean. This guards against a leftover holding the pipes open. The TypedCommands suite now calls sessionPrograms(false), so that helper gains a parameter. That suite probably has to opt out of a launch kind the new session tests include, and the helper's other callers need checking.